Coding only a handful of short strings means building a full encoder, and that writes the whole pair table each time. Training already avoids this cost internally, but callers have no way to do the same. They want a cheap encoder that is valid only for a given set of texts and their pieces, so small jobs stop paying for the whole table.

Today `Table::fill` takes a pointer `reads`. When it is null, it copies the row `first` into all 256 rows of `two_`. When it is given, it writes only the first 256 entries plus the listed pair indices. Only `train_to` uses the partial form, passing `byte_pairs` when `steps < FEW_BYTES`, so public callers always pay for the full table. I want a public way to get the partial form for given texts. Extending the pointer API would force callers to build an index vector first, so I'm making `fill` a template over a callable `pairs(first)` that writes whatever entries it needs. `encoder()` then passes a lambda that writes every pair, and the new `encoder_for` writes the last-byte row plus `s[i] | s[i+1] << 8` for each adjacent byte pair.

The last-byte row covers one-byte texts and string ends, since the missing byte is 0. Empty texts add nothing. `train_to` changes its `reads` to a bool and still needs a caller lambda over `byte_pairs`. A test should check that `encoder_for(texts)` produces the same output as `encoder()` on those texts and on their substrings, including one-byte texts.